A game unzipped into a folder whose CP932 name has 0x5C as a second byte (ソロバン, 表計算, 予定), or whose UTF-8 name contains "\", cannot find its files. That byte is read back as a path separator, so the folder is either unreachable or reported as inexpressible. Such names should list, open and be entered like any other name, with no warning.

Today a 0x5C byte in a name coming from the disk turns into a literal "\" in the UTF-16 path handed to the archive layer. That layer splits paths on "\", so the name breaks apart. The current-directory code even treats "a\b" as a folder that cannot be expressed and logs it. Non-UTF-8 bytes are already escaped as U+DC80 and up. I'll make names read from the disk escape 0x5C as U+DC5C as well. No separator matches it, and it maps back to the same byte. A caller's own "\" stays the separator. The other option is to refuse these names, but that is exactly what breaks Japanese folders.

The decoding side must accept U+DC5C but still reject its neighbours, such as U+DC5B. The inexpressible-directory test no longer covers the backslash case, so it now expects two problem lines instead of three. In this file I'll pin down that a file under ソロバン opens through the escaped folder name, and that platform::disk_name gives its name on disk with that folder still read as U+DC83 U+DC5C U+DC83 U+DC8D.